When aisfw is started from a folder that has no Bin/Firmware.csv of its own, upgrade and info fail with "No firmware version is detected!". This happens even though the program's own folder ships a catalogue beside the images it already reads. Running the tool from a different directory should simply work, using the catalogue beside the program. The tool should then say plainly which catalogue it read and why, so nobody is surprised by versions from an unexpected file. Paths shown to the user should also read the way the system writes them, with backslashes throughout on Windows rather than mixed separators.

Today the session takes the images from the program's folder, but the catalogue comes from Bin under the current directory. Run from anywhere else, the catalogue lookup fails and the run ends with exit 4 and a hint naming both folders. That split is deliberate: a user's own Firmware.csv in the working folder should still win. When it is absent, though, failing outright is worse than falling back to the catalogue that sits beside the executable. The lookup itself belongs in FirmwareFolders, which gains a fallback in Catalogue() and a CatalogueBesideProgram() predicate. Here in the session my job is to surface that choice.

A silent fallback is risky, because someone could install versions from a catalogue they never looked at. So I am adding CatalogueShown(), the absolute path of whatever folders_.Catalogue(firmware::kCataloguePath) resolves to. I am also adding CatalogueNote(), which is empty unless the fallback is in effect and otherwise reads "(beside the program: the current folder has no Bin/Firmware.csv)". In Run(), right after RunPreflight, an upgrade prints a "Catalogue:" line before StartRun, and so before "Connecting to". It does this only when the note is non-empty and neither --json nor --quiet is set, so the normal case stays quiet. In info the line is always printed, because info exists to report what would be used. Its JSON output gains a "catalogue" field as well.

On path display: joining a relative Bin/App_700.SBIN onto a Windows program folder yields mixed separators if printed with PathToUtf8. I would rather not patch each call site with string replacement. A single files::PathForDisplay that calls make_preferred before converting to UTF-8 fixes it everywhere and changes nothing on POSIX. I am switching the kernel and application image lines, both in text and JSON, over to it. In OnQuestion, question.imageName is a plain string from the wizard, so a small ImageShown helper runs it through PathFromUtf8 and then PathForDisplay. That helper feeds the "new version (image)" text and the versions event. The other file's Shown(fs::path) helper gets the same treatment, which means including files/open_file.h there.

The Firmware hint in Finish() needs rewording, because "the catalogue from X/Bin" is no longer the whole story. It should say images come from the program's Bin, and the catalogue from the current folder's Bin, else from beside the program. I build those paths with the / operator and PathForDisplay instead of formatting "{}/Bin", which keeps the separators consistent.

For edge cases: with --bin, CatalogueBesideProgram returns false and no note appears. If neither folder has a catalogue, Catalogue() still points at the current folder, so the error names that path as before. With an empty ProgramFolder there is no fallback. fs::absolute takes an error_code, so a failure there cannot throw in the middle of printing info.

The tests that expected exit 4 from the "elsewhere" folder now need to expect success. Info should exit 0, report the sample version and print the Catalogue line with the note. Upgrade without a terminal should end not-confirmed, with exit 7. In that run the Catalogue line must appear before "Connecting to" and nothing must be sent to the device. The ordinary info run from the test folder should print the local catalogue path with no note.